The test of how the numeric list reads its NumericName line checks the rows by reaching into the list's internal array and count. It therefore says nothing about what the list actually writes back to a work file. It also never checks what happens when an empty quoted designator sits among the others. The test should judge the reading by the NumericName line the list saves, and that line should be absent when there are no rows. It should also pin down that an empty "" ends the rows.

Today TheNumericNameLineGivesOneRowPerQuotedDesignator loads each text with LoadProperty. It then collects NumRectArray[i].PortInfo.Designator for each of the NumRectCount rows and compares that vector with the expected designators. This ties the test to the list's storage layout. It also leaves out the part users care about, which is whether a loaded list saves the same rows again. I want each case to give the saved line instead. I call SaveProperty into a QStringList, keep the entries containing "NumericName", and join them with '|'. An empty string then means the list wrote no NumericName line at all. This is the expectation for the text without a brace and for the empty braces.

The expected lines follow from the existing rows. The spaced first case saves as {"TACHO",""}, so the unknown "NOPE" still counts as a row and is written back with an empty designator. The quoted text after the closing brace becomes a second row, giving {"TACHO","SPEED"}. I am adding one case: {"THROT","","TACHO"} should save as {"THROT"} only. A literal "" ends the rows and anything after it is dropped. This differs from the unknown name in the first case, which is kept as an empty row. That contrast is worth having in one table. I should probably confirm in the loader that this stop really happens at read time and not only at save time.

The height check stays as it is, with HeightList() of 16 or 30. The new case has no later HeightList line, so it expects 16. The loop keeps streaming the text on failure so a broken case is easy to find. I add a comment above the test saying that the rows are seen through the written-back line, which is left out when there are none.